With "Replace playlist when opening files" turned on, opening something that turns out not to be a movie, such as a text file named like an .mp4, should not cost the user anything. The alert should name the file, and the playlist, its selection and the movie in the player should stay as they were. This should hold for the Open panel, a drop on the player pane, and files opened by the window manager. An opening that reads at least one movie should still replace the list.

The player window also needs a width floor of at least 320 pixels. At that width and wider, a long title, a long subtitle file name and a long device name should be elided, and no control should overlap another. The playlist toggle should be reachable from the keyboard with Alt.

The "replace" preference probably works as clear-then-load today: the playlist is emptied when the opening starts, before anyone knows whether any item can be read. When the only file is unreadable, the user ends up with an empty list and a stopped player, plus an alert. That is the wrong trade. The replacement should only happen once something has actually loaded. Until then the old items, the selected index and the player's movie should be left alone.

In the window controller tests I will pin this down for both entry points that belong to this window: openDocument with a stubbed chosenFiles, and a drag enter, move and drop sent to the player view controller.

The test enables ReplacePlaylistWhenOpeningFiles and seeds two loaded movies with row 1 selected. It checks that the player holds before.at(1). Then it opens a notes.mp4 written with plain text, either alone or together with a real clip. In both cases it waits for the error box to mention notes.mp4; the timeout is generous because probing a bad file may be slow.

With the real clip present, the list must become exactly that clip and the player must be on it. So a partly failed opening still replaces, and the bad entry is dropped rather than kept as a dead row. Without it, items, selectionIndex and the player's movie must equal what they were. isLoading must be false by then, so the test is not passing merely because the load has not finished yet. The window manager test covers its openURLs path in the same way.

The second issue is layout. The pane has a title, a duration, track icons, audio and subtitle pop-up buttons, a playlist button and a devices button. Nothing currently guarantees the window is wide enough for all of them, and long texts can push them into each other.

I want the window's minimumWidth to come from what the pane's controls need, never below 320. Texts that don't fit should give way by eliding with an ellipsis rather than growing their widget. The test builds a movie whose file name is very long and adds a sidecar .en.srt with the same stem, then selects that sidecar track. It finds the sidecar by comparing each track's container against the movie's urlReference, and waits until subtitlesButton shows the srt file name. It also sets a long device name.

The test runs at the minimum width, 480 and 640. It collects the pane's direct visible children shorter than 40 pixels, which leaves out the artwork, placeholder and drop overlay. It asserts there are at least 8 of them, that each lies inside the pane, and that no two intersect. Each shown text must be either the full text, or a prefix of it followed by U+2026. The title's advance must fit its label, and the devices button's sizeHint must fit its width. For the pop-up buttons the test checks shownTitle and that arrowRect stays inside. It includes KSTPopUpButton and QFileInfo for this. At the minimum width the title must actually be elided, otherwise the floor is too generous.

Last, adding Alt mnemonics changes the toggle action's text to "Show Play&list" and "Hide Play&list". Existing assertions on the toggle text need that update, while the button's tooltip stays "Show Playlist" or "Hide Playlist" without the ampersand.